Saving and loading large maps is slow and memory-hungry. Every map point payload is first turned into a full intermediate composite record, and only then written or converted back. For maps with many points this costs a lot. Map point payloads should be written to and read from the binary stream directly. The stored format must stay exactly the same, and existing files must read as before.

Today MapPointData can only serialize through toCompositeData and fromCompositeData. A std::map of Variants is built per point and handed to the stream, and on load a template is filled by the stream and then converted. The map side already gets a streaming path: Map::writeMembers, a direct reader for "points", and MapPoint::readDirect. MapPoint::readDirect hands the payload record's member count and depth to the payload through a callback. So the payload itself needs a writeMembers override for the MemberEncoder and a readDirect that takes a BinaryDecoder, the member count and the depth. I forward-declare BinaryDecoder at global scope, as the MapPoint header does, rather than include it. Because a composite is a std::map, its members come out in key order. The header comment currently lists them in a different, old write order, so I'll rewrite it in key order, which writeMembers must follow too.

The direct reader must match fromCompositeData exactly. Present members are taken. Absent members keep their defaults, and unknown members are tolerated. Vectors are accepted as doubles or floats, and the descriptor is bytes. A test should round-trip a map through both paths and compare the results and the bytes written. It should also cover records with missing members, extra members and float-typed vectors.